The sparse engine keeps a full-width index into the factor store for every matrix entry, just to say where that entry lands. On large systems this per-entry map costs a lot of memory. It should be stored more compactly, and the solver's memory figures should reflect the smaller size.

Today `Fronts::entry_place` is a vector of `Index` holding each entry's absolute offset in the factor store (`factor_ptr[s]` plus its place in the panel). The traversal then subtracts `at` again to index the panel. I want to store only the offset inside the front's m × nc panel, as `std::int32_t`, the same way `up` already does. That removes the subtraction in the assembly loop and cuts 4 bytes per entry. The catch is a panel whose size exceeds the 32-bit range. `front_map` should refuse such a front with a `length_error` rather than let the index wrap around.

Because the element type changes, `held_bytes` can no longer put `&f.entry_place` in the initializer list alongside the `Index` vectors, since the pointer types would no longer match. It has to be counted separately, next to `f.up`. `count_fronts` then counts 12 bytes per entry instead of 16 (8 for the source plus 4 for the place). A test should check that factorisations give the same bits as before, and that the memory estimates match the new sizes.